On high-DPI screens the plotter still shows its once-size picture scaled up, so its small text and edges look soft next to the panel, which already has a 2x picture. The plotter needs a picture drawn at twice the resolution as well. Both the panel's and the plotter's 2x pictures must also keep their windows' shaped outlines clean, with no pale sky-blue fringe showing inside the outline taken from the 1x picture.

Today the picture tool writes the panel at 1x and 2x, the function card at both sizes, and the plotter body only at 1x. The plotter window is shaped from its picture: every pixel of the 1x picture that is not sky blue counts as inside. A 2x picture drawn independently need not agree with that outline, because antialiasing and rounding at the larger size can leave sky-blue pixels where the 1x outline says "inside", and those show as a pale fringe. The plotter art's Body now takes a scale, and its drawing code notes that an unsmoothed 1x pen scaled up straddles its line, leaving sky at the right and bottom. Nudging the painter by half a pixel handles most of that. To be certain, I'll pass each 2x picture through a shared helper, FillSkyInsideOutline, from tools/outline2x.h, and give it the 1x picture and the sky colour. For the panel that is the layout's sky RGB, and for the plotter it is plotart::kSkyBlue. The card reader tool uses the same helper, so the fix lives in one place.

The plotter's 2x file goes in under files::kPlotterPicture2x with the others, and the header comment should mention the new pictures. Tests should check two things. Counting 2x pixels that are sky where the matching 1x pixel is not must give zero for the panel and the plotter. The plotter's 2x text area should also show more detail than the 1x picture scaled up.